A large rendered chart costs more memory than it should. The image surface is allocated through the normal heap and its full size stays resident and counted even where little of it is ever drawn on. Big renders, or many renders in a row, hold more memory than needed. Rendering should take its pixel buffer from zero-filled pages so the cost follows what is actually touched. Output must not change.

Today RenderToImage calls cairo_image_surface_create with the list's width and height, and Cairo allocates and clears the pixel buffer itself. I want the pixels on zero-filled pages of our own. The ZeroedPages helper is already used for the deflate tables, so I reuse it rather than write a second allocator. I compute the stride with cairo_format_stride_for_width and then build the surface with cairo_image_surface_create_for_data. The pages start zeroed, which is the transparent black that a fresh ARGB32 surface starts with, so the drawn result stays the same. The buffer has to live as long as the surface, and a CairoImage may outlive this function. Keeping it alive in a side member would mean changing CairoImage. Instead I attach it to the surface as user data with a deleter, so Cairo frees it when the surface goes away.

Edge cases: a stride of zero or less, or a stride times height that would overflow size_t, returns an empty image. So does a failed allocation, a surface that is not ok, or a failed set_user_data. I hold the pages in a unique_ptr and release it only after set_user_data succeeds, so every early return frees it once. The user-data key must be static so its address stays stable. Tests should check that a rendered image matches the previous pixels, that its background is transparent, that zero or huge sizes return empty, and probably that destroying the image frees the pages without leaking.